When the disk fills up partway through a recording, the user should still get a movie that plays. It should hold everything written before the disk ran out, and the writer should report a writer failure rather than pretend it succeeded. Today only two cases are covered: a recording that is killed, and a disk that is full from the start, which must leave no file. Nothing checks a disk that fills mid-recording, so a truncated, unplayable movie or a silently swallowed error could slip through. This matters because running out of space during long recordings is common.

The writer tests already cover two related cases. In `killedRecordingStaysPlayable`, a helper process is stopped mid-recording. In `fullDiskFromTheStartLeavesNoFile`, nothing can be written, and a fresh `AVFMediaAssetWriter` can afterwards set up on the same path. The case in between is not pinned down: the disk fills after some fragments are already on disk. The writer must then report the failure, and the file must stay a valid, playable movie up to its last byte, with no half-written fragment that a reader chokes on.

I want to simulate the full disk by capping the file size, so that writes past the cap fail partway, as they do on a real full disk. I will do this inside `tst_writer_kill_helper` rather than in the test process. A per-process size cap would probably also hit the test's own files and logs, and the helper already records to a path on its own. The helper needs `--file-size-limit` and `--frames` options. I still need to check whether it accepts them, and whether it survives hitting the cap and exits normally rather than being ended by a signal. The test also needs it to print a final `result <code>` line. I take the data rate of a 640x480 recording to be roughly 160 KiB a second. So I choose two limits, 80 KiB and 240 KiB, to fill the disk about half a second and a second and a half in. That catches both an early cut and one after several fragments.

The test asks for 90 frames and checks several things. The helper must exit with code 0, and its last output line must carry `AVFMediaAssetWriter::WriterFailedError`. `WriterProbe` must read the whole file without error. The video stream must have more than zero packets and fewer than 90. The file on disk must be no larger than the limit. That last check matters most: it makes sure the writer stops at the cap instead of leaving an overlong tail.